The fonts tab still reaches straight into its base class's internals. It dereferences the panel pointer, reads the resource manager member, calls the services member directly, and reads and writes itemHandle as a raw field. The images, image-resource and audio tabs are moving to go through the tab's service accessor and the item-handle and block-type getters and setters instead. The fonts tab should follow the same pattern, so that the base class can later hide those members without breaking it. Widget layout, messages and zoom behaviour must stay exactly as they are today.

Right now the CtrlFonts constructor gets the font id from resourceManager->get(SR_FONT). It builds the charset label, the read-only charset text edit and the two copy-hint labels by passing *panel to ui::addLabel and ui::addTextEdit. reportAssignFailure and onActivate use the services member. processEvent calls services.setUsable and hands *panel to widgetInt. handleMouseEvent compares itemHandle against zero both for the middle-click zoom reset and for the mouse-wheel guard. Every one of these touches a base-class member directly.

The sibling controllers are switching to tabServices().panel(), tabServices().resources(), getItemHandle()/setItemHandle() and setBlockType(). The aim is probably to make those base members private, or at least to stop subclasses from depending on their layout. Until fonts moves too, it is the file that keeps the old members public. So the job here is purely mechanical: every direct member access becomes the matching accessor, and behaviour stays put.

In the constructor I'll do what CtrlImages::createWidgets and the audio tab do. I take a local Panel& tabPanel from tabServices().panel() once and pass it to the four widget calls, instead of calling the accessor each time. That keeps the designated-initializer blocks readable. Their continuation lines need re-indenting, because the argument is now tabPanel rather than *panel. The font id comes from tabServices().resources().get(SR_FONT). In processEvent there is only a single panel use, so calling tabServices().panel() inline is fine there. I considered adding getters for fZoom or bAllowColorKey as well. Those look like members the font class owns or configures itself, though, and the other tabs leave the equivalent fields alone, so I'll leave them.

For itemHandle, the mouse handler only reads it, so getItemHandle() > 0 and getItemHandle() <= 0 are exact replacements and keep the same comparisons. Fonts doesn't assign the handle anywhere in this file. The closing and reloading logic lives in CtrlImageResource, which is already being converted to setItemHandle. I should still check the rest of the fonts file for stray direct uses of panel, services, resourceManager, itemHandle, currentItemName or blockType. If one survives, it will break the build once the base tightens access. The call to CtrlFonts::onNew() from the constructor stays as it is.

One edge case is construction order. tabServices() is called inside the CtrlFonts constructor body, after CtrlImageResourceOf and the bases are fully built. CtrlImages already does the same in its own constructor, so the accessor must be valid by then. Another is reference lifetime: tabPanel is a reference to the panel the services object holds, so it remains valid for the whole constructor, just as the raw pointer did.

Testing should confirm that nothing observable moves. The fonts tab should still create FW_CHARSET_LABEL, FW_CHARSET (read-only, filled with the charset text), FW_COPY_LABEL_1 and FW_COPY_LABEL_2 at the same positions. FW_KERNING should still become usable only when the event result is zero, and kerning should still be clamped to ±kMaxKerning. A middle click in the preview should reset zoom to 1.0 only when an item is loaded, and the wheel should do nothing when no font is open. A failed import should still show the "Font: import image" message with the found-character count.